The exporters can show only a whole log or a whole merged archive. They cannot show a result split by period with --by, limited to a date range, or cut to the first users with --top. The HTML page has no per-year or per-month rankings. A merged archive is named by joining every log, so a run over thousands of logs gets an unusable name. Its user and post counts are 32-bit, which an archive can outgrow. Every output format should print these results with the same figures as the text report.

Today a ResultView is built in two ways. ViewOf(Analysis) reads the analysis's tables directly: Users[i], UserCount, CharTotal, PostTotal, LongestMessage, MessageCount and Notes.HeaderLines. ViewOf(ArchiveTally) fills the same rows through a templated AddUserRows that takes a count and a lambda. The text report takes a third path, WriteReport into a LineList, and the run code wraps that in its own TextOutput class. So each new kind of result would need a new overload per exporter. Periods, date ranges and per-year rankings would multiply that into several paths that could drift apart from the text report.

I want one seam. A source will hold the ReportSource that the text report is already written from: the ranked users, the totals, the SYSOP deletions and a pointer to the longest message. Around it the source adds what only the printers need. That is the name and, for a merged archive, the logs in full. It also holds the period, the encoding, a calendar if a tally counted one, and for a log the analysis state, its header lines and a filter saying which messages it takes. Last comes an optional history tally for the page. There will be two SourceOf functions, one for an Analysis and one for an ArchiveTally. A single ViewOf(source, parts) builds every view. With that, AddUserRows becomes a plain loop over a span of UserTally pointers. I keep the old two ViewOf functions as thin wrappers so their callers keep working. I prefer this to adding period overloads next to the existing ones, because only then do the printers and the text report read the same figures.

The message filter needs care. With an open range and no split it must take every message, including ones whose date fields are impossible, without looking at the date at all. Otherwise it takes a message when Range.Contains of its real date holds and, under a split, when Period::Of of that date equals the period wanted. A message with no real date then probably falls into the unknown period, which the page lists last among the years and months. Views of those years and months carry no messages, to keep the page small.

Top is only a display limit. The view still holds every user, and the totals stay those of all users, so a cut ranking never changes the sums. Totals.Users, Posts and SysopDeleted go to 64-bit, since an archive has no limit on messages. Users is now computed from the size of the report's user list. ViewOf dereferences LongestMessage, so I must check that every ReportSource points at one, even an empty one. The archive name joins the logs with " + ", and above three logs it gives the count with the first and last log. The full list stays in Logs for printers that want it.

Elsewhere, the run code drops TextOutput, the heading bytes and the per-log Out/View fields. Each log's outcome will instead hold printed results and, for --merge, a HistoryTally in place of an ArchiveTally. The CSV, JSON, HTML and listing printers must learn Of, Logs and Top. The calendar comes from the tally when it was counted, and for a log it is counted from its messages only when ViewParts asks for Times.

Tests should pin down several things. Per-period history tallies, over random messages with real and impossible dates, must give the same report as the literal analysis of just those messages. An open, unsplit filter must take everything. ArchiveName must be exact at three and at four logs. Top must leave the totals unchanged, and the years and months must come in time order with the unknown period last.